When the server answers a hero upgrade with a level or experience the player data cannot hold, the account can end up partly applied. The bad values are a negative number or one past 32 bits. Copper, combat power, the hero's level and experience, or the consumed material heroes can change while the rest does not. Such a reply should be refused whole: nothing in the account changes, the chosen materials stay selected, and the upgrade screen is usable again. This keeps local state consistent with what the player data accepts.

The upgrade reply handler probably applies the reply field by field. It likely deducts copper, sets combat power, drops the material heroes and writes the new level and experience without first checking that the character values fit the player data's unsigned fields. A negative level or experience, or a level like 4294967300, gets wrapped or rejected by the data layer only after the other fields have already moved. The sound fix is to check the whole reply first and only then commit. Clamping or skipping the bad field would still leave an account the server never described. The same rule seems to be wanted across evolve, dismantle, bag, combine and battle results, so whatever check the player data uses should probably be shared rather than re-written per screen. That part still needs a look.

The test pins down three shapes: a negative level, a negative experience, and a level past 32 bits. Each one gets its own replied PUT to characters/1/level, and all three run against the same screen in sequence. After each, the screen must not be busy. Copper must still be 1000, combat power 77, the hero at level 3 with 100 experience. The material hero must still be in the account, and the screen's material uid list must be unchanged. Because the loop reuses the screen, it also proves that a refusal leaves it ready for the next press.